When someone records a Velora shortcut that Lightroom already uses for one of its own commands, nothing tells them. Velora captures the key while Lightroom is in front, so the Lightroom command quietly stops working and the user can't tell why. The recorder should say so: right after recording, a short sentence naming the Lightroom command being taken over, and a small persistent mark beside any bound shortcut that overlaps Lightroom. This is information, not a refusal. It should stay accurate as Lightroom starts, quits, or its shortcuts are re-read.

Today ShortcutField knows a shortcut only as free, in use by another Velora binding (a beep and the in-use hint), or reserved by the system (refuseReserved). The services it is handed can now report which Lightroom menu command a key and modifier pair maps to, through lightroomCommand, and whether that table is known, through the lightroomShortcuts observable. The field doesn't look at either one. So a user can bind ⇧⌘E and never find out that File › Export... no longer reaches Lightroom while it is frontmost.

I want two separate signals. The first is a transient note about the most recent recording. I set it in handleRecordingEvent from the chord just pressed, before the in-use check. If the chord is also refused as in use, the user still learns it belongs to Lightroom. An in-use refusal doesn't affect the note, and the note never refuses anything. I clear it when recording starts, when the user clears the field, on a bare Delete or forward-delete during recording, and when ensureNotTakenBySystem rejects the key. The system-refusal message is the one that matters in that case. Setting the note goes through setLightroomNote, which emits lightroomNoteChanged only when the text actually changes.

The second signal is a lasting mark derived from the bound shortcut: takeoverText, plus takenOverCommand for the bare menu path. It has to react to two things, the binding changing and the Lightroom table changing. So the existing shortcut_ watch also emits takeoverChanged, and when lightroomShortcuts exists I subscribe to it and emit takeoverChanged on every state change. I deliberately don't store the mark's text. Recomputing it on each signal keeps it correct after Lightroom quits or its menus are read again. The note doesn't get this treatment on purpose, because it reports a moment in time.

Both strings come from one lightroomSentence helper, so the wording in the note, the tooltip and any tests matches exactly. It returns empty when lightroomCommand is absent or returns an empty string. That covers installs without Lightroom support and the state where Lightroom isn't running. I could have put the labels inside the field, next to hintLine, but that would tie layout to the field. Free functions, makeLightroomNoteLine and makeLightroomMark, let the shortcuts view place a word-wrapped, right-aligned line below the field and a small "Lr" mark beside it. Each hides itself when its text is empty and follows the matching signal.

Elsewhere the header needs the signals, accessors, the private helper, the stored note and a second Subscription. The shortcuts view should probably show a line saying Lightroom's shortcuts are only checked while it runs. It should also re-run the search filter when the table arrives, so a search for a command name finds rows already typed. That depends on the filter matching takenOverCommand, which still needs checking.

The field test needs to pin down several things. Recording ⇧⌘E with a fake table stores it with no beep, and shows the exact sentence in the note, the line and the mark tooltip. Recording it again while another binding holds it beeps, keeps recording, and keeps the note. Recording ⇧⌘K, which Lightroom doesn't use, clears the note and hides both the line and the mark. Rebinding ⇧⌘E shows the mark again, and switching the observable to notRunning with an empty table hides it. A view test should check that the not-running line is visible, and that an "export" search picks up the row once the table becomes known.